A few accessors that the frame-table code leans on everywhere are still spelled in lower case. They are the text table's lookup, the editor's grid accessor, the grid's cell reader and the signal map's per-array list. Everything around them uses capitalised, underscore-separated member names, so these stand out, read inconsistently and keep tripping people who write new code against them. The same accessors should follow the project's naming style across the frame-table status, window, exchange and map-picture code, with no change in what any window shows or does.

Right now the J1939 status panel pulls every caption, hint and tooltip through texts_.text(...). It reaches the editor's grid with editor_.grid() and reads cells with grid.cell(c, row). In Update_Signals it walks signal_map_->array(array). The surrounding members all look different: Current_Row, Row_Count, Column_Count, View_Model, Set_Offset_Texts, Places. The lower-case accessors are the odd ones out. The frame table window, the exchange panel and the map picture call the same handful of functions, so the mismatch spreads across several files.

The fix is a pure rename, applied in the declarations and at every caller in one go. Text_Table::text becomes Text, the grid's cell becomes Cell, and the signal map's array becomes Array. For the editor's grid accessor the obvious spelling would be Grid(), but I don't want that. Grid is already the type the callers name: the local is written const Grid& grid = editor_.grid(). A member function called Grid would hide the type inside the editor class and make its own declarations awkward. So I'll call it Cells(), which says what it returns without colliding with anything. I expect Array to be safe next to sig::Array_Kind, because that type keeps its suffix, but I still need to check the signal map's header for any member or type already spelled Array.

In the map picture file the namespace alias slot for text_slot::map_signals needs a look while I'm in there. It is short and generic enough to be easily confused with other uses of that word, and it sits next to the per-area aliases the other files use, such as signals_slot, frames_slot and exchange_slot. I'll rename it to hover_slot, since it names the tooltip texts. Renaming it means rewrapping the long .arg(...) call in Signal_Tooltip, where the ternary between Signed and Unsigned no longer fits on one line. That is layout only; the order of the arguments stays exactly as it is.

Behaviour must not move at all. Cut_Text still maps Cut::None to an empty string and the three cut reasons to their own slots. Signal_Tip still prints a single byte number when first equals last and a range otherwise. Signals_Status still picks Status_One for one hit and Status_Many with the count otherwise. Apply_Texts still refreshes the signals, the bytes-used caption and texts, the offset texts, the map button and the row names, and passes the call on to the map window when there is one. Only call names change, so any difference a reviewer sees beyond spelling would be a mistake.

Beyond the four files I know about, I still have to find every other caller of these accessors. That probably includes other table windows, other uses of Text_Table and existing unit tests. The compiler will flag each missed call, since the old names disappear rather than linger as aliases. I'm deliberately not keeping forwarding shims for the old spellings. That would leave two names for one thing and defeat the point of the cleanup.

For testing there is no new logic to cover, so a clean build of everything, tests included, is the main check. The existing tests that read cells, walk placed signals or resolve text slots should pass unchanged apart from the renamed calls. It would be worth one small check that a known slot, such as signals_slot::Cut_Outside_Window, still resolves to the same string through the renamed lookup. Another worth having is that a signal tooltip for a multi-byte signal still renders the first-to-last byte range. Those two cover the paths the rename touches most densely.